The floor program measures what a Qt window costs when it is woken RATE times a second, but there is no way to tell how much of that cost is the kernel's own wake-up and switch work rather than Qt's. On a virtual machine a switch in and out can be tens of microseconds. A Qt-free mode with the same wake rate is needed so the two can be compared.

Today main builds a QApplication before it even parses RATE. It then accepts RATE only if it is between 1 and 1000, returning 2 otherwise, and shows a QLabel that a QTimer presumably updates. Every wake-up pays for the event loop, the timer and the window system. I want a second mode, selected by a --bare argument after RATE, that sleeps and wakes at the same rate with nothing else running. Its cost is then the kernel's share of the floor. Parsing has to move ahead of the QApplication constructor, because the bare path must not touch Qt at all, including the display connection. QApplication also rewrites argc/argv, so reading argv[2] first is cleaner.

For the loop, I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and advance an absolute deadline by one period each time. A relative sleep would drift by the loop's own overhead. The nanosecond field has to carry into tv_sec when it reaches a billion. With RATE at least 1 the period never exceeds a second, so a single subtraction is enough. The loop never returns. The header comment should document the new argument. A check should confirm the bare mode wakes at RATE without linking a display.